On Windows the zor command-line tool corrupts programs and GIFs written to standard output, because newlines get translated. It may also mangle non-ASCII command-line arguments. Output piped from the tool should be byte-for-byte identical, and arguments should arrive intact on every platform.

Today main hands TCommandLine::Parse the raw argv range, {argv + 1, argv + argc}, and writes to stdout in whatever mode the C runtime chooses. On POSIX that is harmless. On Windows, stdout defaults to text mode, so every 0x0A byte in a binary program or GIF becomes CR LF. The narrow argv is also in the ANSI code page, so paths with other characters probably get lost. I'll put both concerns behind base/Platform.h, the header the comm options code is starting to use for ExecutablePath and PathExists. Main calls a helper that switches standard output to binary before any output happens, and it takes its argument list from a helper given argc and argv instead of slicing argv itself. That keeps #ifdef _WIN32 out of main and makes the POSIX path a no-op.

The binary switch has to come first in main, before Parse can print anything. I still need to confirm that ProgramArguments returns something Parse accepts and that it drops the program name the way the old argv + 1 did. A test should pipe a GIF containing 0x0A bytes to stdout and compare it with the file. Another should pass a non-ASCII filename argument and check that Parse receives it unchanged.